Two problems appear when a conversion does not go the normal way. First, when FFmpeg throws and the job is handed to the second engine, nothing ever reports that the run has ended. The window stays in its converting state unless the user cancelled. Second, when a disc run finishes without a disc, the MPEG files it leaves are moved into the output folder under plain planned names. The discs of a split lose their part numbers. An input that is still in the list can also be named from the wrong source. Both should behave like a normal finished run.

In OnButtonConvert, the catch-all logs the crash and calls FFMpegFailed, which runs m_secondEngine if one is set. No task list is attached to that path, so OnConversionTaskEnd is never reached and the run never closes. I will end the run there myself, the same way a finished run ends, but only when m_progress.IsCancelled() is false. A cancelled run is already closed by OnButtonStop, which emits jobEnded, and ending it twice would be wrong. I am also taking the FFMpegFailed body out of this file. It is still called, so its definition has to exist elsewhere, and I need to check that it is. One test used an encoder exiting 1 to show that a failure is not reported as success. A failing encoder now hands the job to the second engine, so that test needs an encoder that exits 0 and writes nothing.

In FinishDiscRunWithoutDisc, the input lookup is guarded by `i < m_files.Count()` before `index` is considered. So a run input that was found in the list at some index still yields an empty input whenever i is past the current count. I will prefer the found index and fall back to position i only when the lookup fails. Split discs produce names like "<n>_<part>.mpg". When the leftover file matches that pattern and an input is known, I will keep the part number with videolib::PartFileName on the planned name, which gives "clip_new_1.mpg" and "clip_new_2.mpg". A single disc, whose name does not match, keeps its plain planned name. MakeUniqueOutputPath still runs last, so existing files are never overwritten.

Tests should pin down three things. The fallback path ends the run unless cancelled. Split leftovers get numbered names. An input whose list position differs from its run position is named from the right file.